Every benchmark that opens a school through the local Firebird server, or starts the program as "kornalis", repeats the same setup by hand: the server login fields, the program's alias names, DBOpen, the administrator check, the start check and the data folder. A new desk-scan benchmark needs exactly this setup again. That setup should live once in the shared bench support, so each benchmark opens and starts the same way and a fix lands everywhere at once.

Right now the desk benchmark fills DBServerLogin field by field: kind "R", 127.0.0.1, the server's port, the alias, SYSDBA and the password. It also sets ProgEnv's FAFileName and FDataBase to the alias and then calls dmData->DBOpen(). The DBOpen-timing benchmark builds a TQVAppContext on the stack for "kornalis", turns off AdminCheck, checks Start() for Running, then creates the data folder and assigns ProgEnv->FDataDir. The coming lending-desk scan benchmark needs both of these sequences. Copying them a second time would let the benchmarks drift apart, so I am moving them into benchsupport. OpenThroughServer takes the port, alias and password and reports failure through a QString out-parameter. StartProgram returns a unique_ptr, and null on failure, because the context has to outlive the call. The header only forward-declares TQVAppContext, so it adds the memory and QString includes and leaves app/startup.h out. While I am here I also add MsSince, since the new benchmark times in milliseconds from a QElapsedTimer.

The error text stays plain ("DBOpen failed"). Each caller still holds its own RecordingPrompts around the call and appends its dump, so the detail the prompts collected is not lost. The desk benchmark reuses the `error` variable it already has from starting the server. It also gains a final ratio line, and the DBOpen benchmark prints its first and warm ratios. To check the change, both benchmarks should still open, still return 1 when startup or opening fails, and print the same figures as before.